The program entry point is still an empty stub, so nothing drives start-up, the frame loop, autosave or shutdown. The application header should expose only that lifecycle, not the brush-state helpers, which are internal details of restoring and saving autosaves.

The header declares initApplication, autosaveTick and shutdownApplication. It also declares restoreBrushState and saveBrushState, which is why it forward-declares quillax::Operation. Those two helpers only make sense inside the start-up path, which restores the brush from a stored operation, and the autosave path, which writes the current brush into one. The new main only calls initApplication and shutdownApplication. The tests reach the brush logic through initApplication and autosaveTick. So I can make both helpers file-local and drop the forward declaration. Before doing that I still need to check the project for any other callers.

The behaviour has to stay the same. With no stored operation, the defaults apply. An empty light curve becomes 30 values of 1.0. An autosave that does not parse is dropped whole rather than partly restored. Start-up compiles shaders, so the tests need a GL context. They should also confirm that the texture manager, shader manager and modeler exist, and free them in teardown.